The benchmark file measures the first paint of a freshly filled list twice, once for our list and once for the Qt list. It does so with two functions that are copies of each other apart from the list type. If the measurement changes, for example in what is timed or how teardown is kept out of the timing, both copies have to be edited in step, and they can quietly drift apart. I want a single definition of the first-paint measurement that serves both lists. The benchmark names and settings stay as they are, so results remain comparable with earlier runs.

Right now OursFirstPaint and QtFirstPaint have the same body. Each loops over the State and pauses timing. It then builds a fresh list with std::make_unique, calls Fill, resumes timing around Paint, and pauses again so the L.reset() teardown is not counted. The only difference is the type, TOurList or TQtList. Both types offer the same Fill and Paint members, and that is the only reason the two copies can exist. The copies sit far apart in the file, one in the "ours" section and one among the Qt benchmarks.

That duplicated interface calls for a function template over the list type, with one body. Google Benchmark registers templates through BENCHMARK_TEMPLATE, and the existing chained settings (Name, Unit, Iterations) still work on it. So I can keep "first paint/ours" and "first paint/qt", kMillisecond and Iterations(5) exactly as they are. Another option is a runtime flag passed through State.range, but that would mean a branch inside the loop and argument-suffixed names, which would alter the reported names. The template keeps the names and adds no cost to the timed region. I also thought about folding the other Ours/Qt pairs, such as Fill and Search, into templates too. Their bodies differ, though. OursFill, for instance, clears through L.List->Items()->Clear(), so I leave those alone.

Placement matters. The template refers to Fill and Paint only as dependent names, so it can come before both struct definitions, next to LatePrefix and above the "ours" section. Both types still have to be complete by the time the registrations at the bottom of the file instantiate it, and they are. A short comment there will say that the list type is TOurList or TQtList.

There is no separate test for a benchmark, so the checks are these. It must build. The benchmark listing must still show both first-paint entries under the same names, with millisecond units and five iterations. The timed region must still cover only Paint, with construction, Fill and teardown outside it.